Every UI callback in the Zuno app repeats the same boilerplate. It captures a weak pointer to the owning controller or view, locks it, checks it, and only then calls a member. The splash screen's two tap handlers do this, and so do many other screens. The boilerplate is noisy and easy to get subtly wrong. We want these callbacks written concisely, with the same "do nothing if the owner is gone" behaviour.

In ZunoSplashViewController, viewDidLoad builds a weak_ptr to itself from shared_from_this(). It attaches a TapGestureRecognizer whose lambda locks the pointer and calls removeWindow(). addWindow does the same for imageView_, calling jump(). The poster controller, action sheet, toast, picker and window code use the identical lock-check-call pattern for gesture handlers, button actions, timers, animation completions and dispatch blocks. A single shared helper in platform/base/WeakBind.h can take the weak pointer and a callable that receives the object by reference, plus the callback's own arguments. It locks the pointer and invokes the callable only when the object is still alive. That removes the repetition everywhere except the picker's titleForRow lambda, which still locks and checks the pointer itself.

Here I include the header and replace both lambdas with base::bindWeak(weak, lambda), where the lambda takes ZunoSplashViewController& and ui::GestureRecognizer&. I keep a lambda rather than a member-function pointer because TapGestureRecognizer passes the recognizer argument, which removeWindow and jump don't take. The weak pointer stays, so the recognizer still doesn't keep the controller alive and there is no retain cycle. A test should pin two things: a tap after the controller is destroyed is a no-op and doesn't crash, and a tap while it is alive still calls removeWindow or jump exactly once.